When a signal such as Ctrl-C arrives after a command like dump, sample, stats, download or a single in-place export has already finished writing its output, the CLI can still treat the run as interrupted. It may undo or report failure for work that is complete. A signal that arrives after the output is fully written should no longer count against that command.

RunDump and RunSample return 0 once the output writes without error, but nothing tells the interrupt handling that the command's output is final. So a signal caught just after the writes probably still leads to cleanup or a failing exit, and a finished file could be thrown away. I am calling MarkOutputComplete from file/Interrupt.h right before each successful return. RunStats and RunDownload get the same call. In RunExport, a single in-place file is marked as soon as it is done. Its final InterruptSignal check then returns 1 only when !OutputComplete(). Exports to a directory are never marked, so for them an interrupt still fails the run.

Each call sits after the last error check, so any write error still returns 1 without marking. A test should send a signal after the output is complete and expect exit 0 with the file kept. A signal before completion should still fail.